The packet writer looks up the drill-record builder through a hidden static inside its own code. Because of that, callers cannot choose which builder produces the DRILLE records, and the writer stays tied to the drill code. Every caller should pass the builder explicitly when it writes an OMA file, so the dependency is visible and a test can supply its own builder.

Today the packet code holds a function-local static, drillRecordBuilder(), that is set to mod_Quarn_NewOMAcode::BuildDrillRecords. PacketBuilder reaches through it when it puts drill records. So the packet writer includes drill/drill_records.h and always uses that one builder. I want the builder injected instead. PacketBuilder's constructor should take a const DrillRecordBuilder& and store it as m_drillRecords. WriteOMAFile should then take the builder as a parameter after the record id and before the optional error pointer and replace mode. The drill header include moves out of the packet code and into the callers.

The alternative is a setter on the static, but that keeps global state that tests would have to reset. An explicit argument is clearer, and the storage it refers to lasts through the write. Every call site has to change. That covers the command-line job services' writeJob, the export/import round-trip tests, the stored-rows round-trip and job-export fixture, and the record display tests' ExportFrameData lambdas. Each passes BuildDrillRecords and includes drill/drill_records.h. The order of arguments matters wherever error and FileReplace follow. The existing round-trip tests should keep passing unchanged with the real builder, and that shows behaviour is the same. The drill-records tests separately pin down the order of rectangle corners across reference methods and eyes, and that stored rows stay unchanged.